With a receipt item sitting in the Trash of a volume that has since been unmounted, the History page should still show that item as "not connected", never "emptied", and the row, the summary and the trash figure should agree. This should hold even when an empty Trash folder has been left under the volume's mount point. The window should also stay as quiet as any idle one. Today the periodic read of volume facts wakes the window every time it finishes, so an idle window keeps drawing frames it has no use for.

Right now `Figures::read_facts` starts its work with `model::start_job` and hands it the `wake` callback whatever the kind of read. Whenever the volume facts come back, the window is asked for a frame. That is correct for a whole read after a move, a put back or a scan, because the user is waiting on new figures. It is not correct for the periodic read. Each refresh starts one, each one wakes the window, and an idle window ends up drawing extra frames. Reading the facts inside the refresh did not cost those frames, and moving the read off the frame should not add them.

My plan is to make only a whole read wake the window. A periodic read just leaves its result in `facts_rx`, where the next frame collects it, and the next refresh's frame at the latest. I could try passing an empty wake to `start_job` for periodic reads. I would first have to check how `start_job` handles a missing callback and when it calls it relative to the send. What I need is for the value to be sent, and the sender released, before `wake(0)` runs, so the woken frame always finds something to take. Building the `OneShot` pair here and running a detached thread that sends inside its own scope and wakes afterwards gives that order directly. It also keeps the `whole` decision in the one function that already knows about it.

Creating a thread can fail. If `std::thread` throws `std::system_error`, I reset `facts_rx` so nothing waits on a receiver that will never be filled, and the next refresh tries again. A failed `sys::volume_facts` still sends `std::nullopt` rather than dropping the sender, so the receiver always gets an answer.

The case I most want covered is an item on a volume that has been unmounted, with an empty `.Trash-0` holding `files/` and `info/` under its mount point, as a tool run in the meantime might leave. The item has to read as not connected and not as emptied. Only the other item should count toward what is still there to empty, and `trash_count.state` should report `Away`. I should confirm that the row, the summary and the figures all take that view. I am not yet sure whether other code needs changing for it, so the test will tell me.

For the quiet window I need a way to count frames without input. The helper advances the fake clock to whatever deadline `frame_in()` asked for, or by zero when a thread requested a frame. Before each step it waits in real time for the trash count to go idle and gives the volume figures a short sleep, and it stops once the next frame would fall past the span. A fixed frame count would be fragile, so I will compare against a baseline. That baseline is a fixture on History with nothing moved, run for the same ten seconds, so any extra frames in the unmounted case show up as a difference. I will also bound the baseline itself at three.

The test then does the rest. It mounts a tmpfs, and skips where that is impossible. It trashes one file from the volume and one from home, checks that the first landed in `.Trash-0/files`, unmounts, recreates the empty Trash, counts, and checks the page text: one "not connected", no "emptied", one "Put back", and the full summary sentence. It checks `trash_bytes` at 800,000 and the `Away` state. Finally it checks that the idle frame count equals the baseline and that the page still says "not connected" afterwards.